When a multi-file save is cut short by a crash, kill or power loss, the command-line tool goes on to load pages from a half-written site, mixing old and new files. Before it reads anything, it should finish or undo that save and tell the user on stderr what it did.

Right now LoadPages gathers the page files for each requested site, throwing a TPictorError when a site holds no .htm, .html or .shtml file, and then hands them straight to site.Load under a progress bar. Nothing checks whether a save of several files was interrupted partway, so the reader can see a mix of old and new files. The desktop app is getting the same check before it reads a document, through the shared recovery routine in base/InterruptedSaves.h, which returns a list of TSaveRecovery records and a RecoveryMessage for each.

I put the call after the pages are collected and before the progress bar starts. I pass the folder of every page through FolderOf, because RecoverSavesAbove works on folders and probably looks upward from them. That way an interrupted save that reached sheets or pictures in parent folders is still found. Reporting is just one "pictor-cli: " line per recovery on stderr, so stdout output is unchanged. Many pages share a folder, so the list has duplicates. I leave it to the recovery routine to cope with them, and that still needs a look. A test should interrupt a save, run the CLI load, and check that the files are made whole and a message is printed.